The runtime settings still carry an error-messages flag that the desktop build ignores and the game always sets to false. That suggests a feature that does not exist. Drop it, and make the start-up documentation say plainly how a fatal end is reported and what becomes of the command line.

Today RuntimeSettings has a bool error_messages, defaulting to false. Its comment says the desktop build ignores "console-only flags", and game_entry sets the flag to false anyway. So it is dead configuration that invites someone to flip it and expect a message box. I could implement the messages, but nothing asks for them, and the fatal path already records its kind through runtime_error_set before program_end. Removing the field and stating that no message is ever shown matches the real behaviour.

Every assignment to the field has to go: the one in game_entry, plus any others the whole project turns up. I keep runtime_start's command_line parameter, since changing the signature would touch callers for nothing. Instead I document that nothing reads it and that the title names the program on its first output line and on the window. I still need to confirm the platform really prints that line. A test should pin down that a fatal error produces the recorded exit status with no message shown.